Recording files in a duplicate search gets slow as the number of files grows. Every file with a hash digest is looked up in an ordered tree keyed by digest. A new group then costs a second search to insert it. Large scans pay for this on every file, both in time and in memory per key. The lookup of a file's group should cost one cheap probe. Each key must still keep the first group id it was given, with Find, Insert, Size and Clear behaving as before.

Today DuplicateIndex keeps packed 16-byte digests in a std::map<Digest, int32_t> and anything that will not pack in a separate map of strings. DuplicateSearch::RecordFile first calls FindGroup. If the hash is new, it takes the entry's own position as the group id and calls Insert, so a new group walks the tree twice. Each step of the walk is probably a cache miss, and each key carries a tree node's overhead.

A digest is already evenly spread, so I don't need ordering or a fresh hash. I plan to move digests into a vector of slots with open addressing and linear probing. The first bytes of the digest pick the start slot. The table stays a power of two in size and at most three quarters full, so Grow is needed before it passes three quarters. Size becomes a digest counter plus m_texts.size(). I'll add FindOrInsert, which returns the held id or stores the given one, so RecordFile does a single lookup. The text map stays as it is. Clear has to release the table too, and that still needs checking.

The risky cases are clustering and wrap-around. Many keys can share one start position, including the very last slot, where probing must wrap to index zero. Keys can also fall into a few neighbouring positions, and rehashing during growth must move every key. The test builds digest text from a chosen head half and a unique tail half. It covers spread keys across several growths, all keys on the final position, and keys on seven neighbours. It checks that every key keeps its first id through Find and a repeated FindOrInsert. It also checks that a near miss sharing the head is not found and does not change Size.